When a site that already has stored measurement blocks is opened for editing, the form must show the data directory recorded in the site header, not a default, because the identification is frozen once blocks exist. Root feeder zone depths of exactly 100 mm and 1200 mm must be accepted without a validation message.

SiteDataIsCheckedRowByRowInOrder already covers a root feeder zone below the minimum and the value 1201, which is rejected with the maximum-depth message. It also covers an empty value. Nothing pins down the exact limits, so an off-by-one that rejects 100 or 1200 would go unnoticed. I am adding cases for 100 and 1200 that expect no column and no message, which makes both bounds inclusive. If either one fails, the comparison in the validator needs fixing, not the test.

The second gap is in StoredBlocksFreezeTheIdentification. Once blocks exist, the form locks the serial-number option and the calibration list. The directory stored in the header is part of that frozen identity, though, and it is never checked. I am writing "OLD" and "TVMKDATA" into the two slots starting at header::kFirstDirectory. The test then expects the first two Directories() entries to join into "OLDTVMKDATA". Joining them keeps the assertion independent of how the name is split across entries. The form's loading path probably needs a look to confirm that it reads these header slots rather than rebuilding the directory from the identity fields.